Reads of a device can be served entirely from the page cache. A drive that has been unplugged or has stopped answering can then still look readable, which hides that it is gone. We need a way to read what the device holds right now, bypassing every cache. It has to work on file systems that refuse O_DIRECT, and it has to read the node that was opened even if its path now leads somewhere else.

Today the header offers only ReadFully, which reads through the descriptor it is given, so cached pages answer for a device that no longer does. The file-handle interface needs a read that says whether the source still answers. I'll add ReadPastCaches. It reopens the same node through /proc/self/fd/N, because the path may have been renamed or replaced, and uses O_DIRECT so that nothing cached can serve the read. O_DIRECT needs aligned offsets, lengths and buffers. So I'll read the whole 4096-byte blocks around the range into a posix_memalign buffer and copy out only the requested part, guarding the span arithmetic against overflow.

Where O_DIRECT is refused with EINVAL, whether at open or at read (tmpfs, some FUSE), I'll fall back to a fresh descriptor. On it I drop the range's pages with POSIX_FADV_DONTNEED, then read. Any other open failure is returned as is, and a negative fd gives EBADF. Tests should cover both a disk-backed directory and /dev/shm, and the file must be renamed over after opening. They should check an aligned sector, an unaligned read that crosses a block, a short read over the end, zero bytes at the end, and no writes past the requested length.